The check that a host's scheme store without batch saving reports "interface not offered" sits among the backend-parameterized scheme store tests, though it needs no database or backend. It belongs with the tests of host-supplied interfaces, and its coverage must be kept.

Today the scheme store test file holds one plain TEST, SchemeStoreContract.AStoreWithoutBatchesSays So. It defines a local OneByOne that implements only the four single-scheme IScheme methods. It then expects SaveSchemeProfiles on an empty batch for kUser2 to throw an Error whose number is err::kInterfaceNotOffered. Everything around it is TEST_P(SchemeStore, …) and runs against real stores. This check only exercises the default behaviour of the interface as a host would implement it, so it sits in the wrong place.

I'm moving the assertion to the end of the Registry test, which already deals with the host's factories. I'll add a short comment there rather than create a separate test. The user constant kUser2 is probably local to the scheme store file, so in the new home I'll write out the user string instead. The assertion must stay exactly the same. A batch of zero profiles still has to throw with kInterfaceNotOffered, not quietly succeed. That pins that the default SaveSchemeProfiles refuses whenever a host never overrode it.